An owned window that has to stay over another window belonging to the same owner (not just over the owner itself) currently gets buried as soon as that other window is raised or activated. I want a way to mark one owned window as standing above a chosen sibling for as long as that sibling is shown, with null ending the link. The order should hold whatever gets raised, both in our own z-order and under real X window managers.

Today RaiseKeepingOrder starts from the raised window's id and walks owners: it collects every top-level window whose `owner` matches and pushes it into the chain. It then restacks each chain entry below the one before it. A window that needs to sit over a sibling is never pulled along when that sibling is raised, because only `owner` links are followed. A second flaw shows up under a manager. The chain's first entries can be hidden, or carry kWsExTopmost (a menu), and such a window then becomes the anchor that the others are restacked below. Managers refuse those requests, so the managed windows end up under everything.

So I am adding a `stackAbove` link and following it in the same walk: a window whose `stackAbove` equals the current window joins the chain just like an owned one. While picking the anchor I skip leading hidden or topmost entries. Reordering only our own list is not enough, because a manager restacks on its own terms. The X backend therefore has to set WM_TRANSIENT_FOR toward the sibling while it is shown and fall back to the owner otherwise. StyleChanged now does that. Managers read that hint at map time, so a visible window has to be remapped, which is why the backend gains Remap.

SetWindowStackedAbove ignores child windows and returns early if the value is unchanged, which avoids needless remaps. Tests should check that raising the sibling leaves the stacked window above it, that null restores plain owner order, and that a hidden sibling falls back to the owner.